Fuzz runs on small inputs spend most of their time setting up the tool's large read and write buffers, even though a buffer bigger than everything that passes through it behaves the same as any other oversized buffer. Small inputs should get buffers that still act like the tool's own, so runs go faster. There should still be a way to keep the buffer sizes exactly as the settings bytes choose them.

Today the fuzz conversion check reads two settings bytes. The first picks the read and write buffer sizes from READ_BUFFER_SIZES and WRITE_BUFFER_SIZES, and those sizes are used whatever the file's size. Bit 7 of the second byte is documented as not used. Two zero bytes mean the tool's own buffer sizes. For a tiny file, allocating those buffers is most of a run's cost. Nothing is gained from it: a reader buffer larger than the file gets the whole file in one read, and a writer buffer larger than the output hands everything over at the end. So I cap the reader at file_size + 1. I can't know the output size up front, so I cap the writer at SMALL_WRITE_BUFFER_FACTOR times the file plus SMALL_WRITE_BUFFER_EXTRA, which is 4× plus 256.

That bound holds every output except that of many split tracks. In that case the writer will flush partway through, which still exercises valid behaviour. I am using the spare bit 7 as the opt-out, so the chosen sizes can still be kept on a small file. I am not shrinking the size tables, because that would lose the large-buffer paths. The header comment has to say that zero bytes now give buffers that act as the tool's own, not the same sizes. The cap itself goes in settings_from_bytes, guarded by the bit. A test should pin down that without the bit the sizes never exceed the caps, and that with the bit they match the tables.